When a guest is checked out and deleted, the greeting recording that check-in made for that guest is left behind in the stream files folder. Over time these orphaned wave files pile up with nothing referring to them. Deleting a guest should also remove that guest's own greeting file. A greeting that the guest shares with others, such as one inherited from the template, must stay untouched. The file should only go once the subscriber is really gone, so a failed deletion never leaves a living guest without its greeting.

Today DeleteGuest logs the display name and object ID, runs sp_DeleteSubscriber under trap, waits on the directory sync ticket and returns true. It never looks at the guest's greeting, so the file under StreamFilesPath survives the subscriber. The greeting has to be found before deletion, because once the subscriber row is gone I can no longer follow vw_Subscriber to its CallHandlerObjectID and then to the 'Standard' MessagingRule to read StreamPath. So I read it first, inside a trap.step like the other database work, and keep the name until the end.

The hard part is telling the guest's own file apart from a shared one. Guests made from a template may point at the template's greeting, and removing that would break every other guest. Check-in names the guest's own greeting from its first alias plus ".wav", which looks like ROOM<digits>_<alnum>.wav. I only accept a StreamPath that matches that pattern exactly, anchored at both ends, and otherwise treat it as shared and return an empty string. An empty result set also gives an empty string. This is looser than comparing the file against the alias, but it needs no second lookup.

I delete the file only after the sync has completed, and only if subscriberExists now reports the subscriber gone. A failed or partial deletion then keeps the file. A missing file makes QFile::remove fail quietly, and that is fine. A test should check out one guest whose greeting is ROOM1_101.wav and another whose greeting is Hotel.wav, both without archive days. It should then assert that the first file is gone and the shared one is still there. The settings path is joined to the name by plain concatenation, so the path has to end with a separator.